When a start is handed to a browser that is already up, the run treats any ended start as a normal hand-over, even when the program crashed or failed. In that case the address was never taken. The run should notice: start once more after a crash, and stop with a clear message after a failure or a second crash. The test double has to be able to act out those endings.

The fake launcher records each start's browser, address, pid and bytes, and `running` answers only from `keepRunning` or `firstBecomesBrowser`. Nothing in it says how a finished start ended. The launcher interface is gaining `exitOf`, because the real launcher now starts the browser as its own child so it can reap it and read its status, so the fake must answer that too. I give the fake a per-address `endings` map holding a queue of outcomes. Each start of that address takes the next one, which lets a test say "crash first, then succeed". An empty or missing queue means Success with code 0, so existing tests keep their behaviour. I store the outcome on the launch record and not in a pid-keyed map, because the pid is already 1000 plus the launch index.

In `exitOf`, a pid that is still running, below 1000, or past the last launch gets the default value rather than an out-of-range read. The run-level test should pin down four cases for the second address: one crash gets a second start and a note, two crashes stop the run and name the signal, a failure stops it with its exit status, and a clean end carries on to the next address.